The test file does not match the project's formatting rules. The standard headers are out of alphabetical order, with cstdio placed after ostream, and a long condition in the FileCopy test is wrapped differently from the formatter's output. This makes formatting checks fail and adds noise to future changes.

The include block lists standard headers alphabetically, except that cstdio sits after ostream and before utility. It belongs between csignal and functional. Moving it there changes nothing about compilation, because none of these headers depends on the others' order. In the data-building loop of EveryWayOfCopyingGivesTheSameBytesAndTurns, the condition is split in the middle of the std::any_of argument list, and the lambda is continued on an aligned line. The formatter's preferred layout instead breaks after the || operator and keeps the whole std::any_of call, lambda included, on one continuation line.

I am changing whitespace and order only. The logic stays as it is: a byte gets data when dataAt is empty, or when i falls in [at, at + kChunk) for some entry. Because the test's behaviour is unchanged, no new test is needed. The fix is to run the formatter on this file and confirm that it now reports a clean result. Other files may need the same pass.